When a channel glides to the value it already holds (zero spread), the oscillator still evaluates the smoothstep curve for every sample, even though the output is flat. That zero-spread glide should produce the same flat output without the per-sample curve cost.

In `curveRun`, each chunk writes `start + distance * smoothstep(...)` for every sample, using `curvePosition` and `curveLength`. When `distance` is zero the product is zero for any finite curve value, so the loop does work that produces a constant. I add a `distance == 0.0f` branch that fills the chunk with `start + 0.0f` using `std::fill`, which needs `<algorithm>`. I keep the `+ 0.0f` rather than writing `start` bare so a negative-zero `start` comes out the way the loop would most likely produce it. One difference remains: if smoothstep ever returned a non-finite value, the old loop would carry it through and the fill will not, which is probably preferable.

The bookkeeping after the fill does not change. `curvePosition` still advances by `steps`, and `curveValue` becomes `curveTarget` at the end or `out[steps - 1]` otherwise. Both equal `start` here. The non-zero path keeps the same loop. A test should run a zero-spread glide across several blocks and check that every sample equals `start` and that the final value equals the target. It should also check that a non-zero glide gives the same output as before.